The book page preview can't be used with a screen reader. It is a focus stop with no name and no useful role. Someone who can't see it can't tell which pages are on screen, can't hear what those pages say, and can't turn them without knowing the keyboard shortcuts. The preview should present itself as a document called "Book pages". It should say which pages show, as in "Pages 2–3 of 58", and read out the days and messages on them. It should also offer next-page and previous-page actions. Whenever the pages shown change, a screen reader should hear about it.

Right now BookPreview is a scroll area that paints pages into its viewport. Its only report of position is pageLabel(), which gives "Page 1 of 157" or "Pages 2–3 of 157", the bare count on unnumbered front pages, and an empty string when there are no pages. Qt's default accessible for the widget probably exposes none of this. So a listener lands on an unnamed stop with nothing to read and nothing to do. The view also can't say what the pages contain, because it only knows rendered page images and sizes, not messages.

I'll give the widget its own QAccessibleWidget subclass with the Document role, installed through a factory. The factory is a free function that qobject_casts to BookPreview. I install it once from the constructor with a function-local static, so it needs no hook in main and the tests get it too. The Name is the widget's accessibleName when one is set and "Book pages" otherwise. The Description is pageLabel(). The Value is what the pages say. Building a custom interface costs less than repurposing setAccessibleDescription on every scroll, because the interface reads live state and can't go stale.

The view doesn't know the book, so the spoken content comes from its owner. BookPreview gets setSpokenText(), which stores a std::function taking the first and last page index shown, and spokenText() calls it for the current row. BookView wires it to a function that walks the layout's days. That keeps message and sender lookup out of the viewer. To support this I add shownPages(), which returns the first and last page of currentRow() from m_layout, or {-1, -1} when m_sizes is empty. spokenText() returns an empty string when nothing shows or no callback is set.

For turning pages I expose nextPageAction and previousPageAction, backed by new nextRow() and previousRow() methods. nextRow() jumps to last + 1 only if that is still a page, so it does nothing on the final row. previousRow() acts only when first > 0 and jumps to the first page of the previous row. It goes by row and not by page, so a spread moves as a unit and a lone first page isn't skipped. Going back from pages 2–3 should land on page 1, the single cover row.

A listener also needs to hear changes. announcePages() compares pageLabel() with the last label it announced and sends DescriptionChanged and ValueChanged only when the label differs. That avoids a flood while scrolling inside one row. I call it from setAnchor(), which every scroll and jump goes through. I also call it at the end of opened(), so a freshly opened book is announced. I send it from setAnchor() whether or not the page moved, and rely on the label comparison to drop repeats.

The test should open a blank ten-page book and set a callback that records the ranges it is asked for. It then checks the Document role, the name "Book pages", the description "Page 1 of 10", and the value text. Next-page should show "Pages 2–3 of 10" and ask for indices 1 and 2. Repeated previous-page actions should clamp at page 0. After jumping to page 9, next-page should leave "Page 10 of 10" unchanged.